The OPC UA port, the OPC UA bind address and the status/metrics address can only be set on the command line today. An operator wants to keep them in the project folder's settings file, so a server started without flags still listens where it should.

The settings table holds one row per `Setting` enum value. Each row carries a section, a key, a type, a default and, for integers, bounds and syntax. The last entry is currently ConnectionsPerAddress in the "OPC UA Limits" group. Nothing in the table covers the listening port, the bind address or the status endpoint, so `readOpcUaOptions` and the metrics start-up can only read the parser. I am adding three enum values after ConnectionsPerAddress and bumping `kSettingCount` to StatusAddress + 1. Because the table is a fixed-size array, three matching rows must go at the end in the same order.

The port is a decimal Integer with default "4840" and range 0 to 65535. Port 0 is allowed because --opcua-port 0 already means "pick a free one", and I note that in a comment. The bind address is Text with default "0.0.0.0". Both are marked blankIsDefault so an empty value falls back. The status address is Text with no default, because an empty value has to mean "no metrics endpoint". That is why main starts metrics only when `metricsAddress(parser, folder)` returns a non-empty string.

`readOpcUaOptions` and `metricsAddress` probably need to take `folder` and let the flag win over the file. Tests should check the 0 and 65535 bounds, that 65536 is rejected, that a blank port or address gives the default, that a blank status address gives no endpoint, and that a flag overrides the file.